Several benchmarks repeat the same boilerplate: snapshot the allocation count, run the timed loop, then write a per-iteration allocation counter. The copies already compute that counter in two different ways. Every benchmark should count allocations per iteration the same way, so the numbers are comparable and new benchmarks cannot drift.

In this file, `measure` builds the text first so that work stays outside timing. It then reads `bench::allocationCount()` before a plain `for (auto _ : state)` loop over `body`. Afterwards it stores the difference in `state.counters["allocs"]` as a `benchmark::Counter` with `kAvgIterations`. Other benchmarks copy this shape under other counter names. Some of them divide by `state.iterations()` themselves instead of using `kAvgIterations`. That is the drift I want gone. I'll move the snapshot, loop and counter into one shared helper in `bench/counted_loop.h`, which takes the state, the counter name and a callable. Every site then calls it. This file keeps its "allocs" name. The bytes-processed line stays after the loop because it needs the final `state.iterations()`.

Loop bodies that used `break` must become `return` from the lambda. In the socket benchmark, `SkipWithError` still ends the run at the loop's next turn, as it did before, because the `break` only left the inner `while`. A body that calls `PauseTiming`/`ResumeTiming` works the same inside the lambda. A test should pin down that a non-allocating body reports zero, that a body making one allocation per call reports one per iteration, and that the counter carries the name passed in.